Calls that carry a large argument, such as a save holding thousands of parties, are slow and use far more memory than they should. Each argument becomes a multi-megabyte JSON tree, and that tree is duplicated several times on the way out: when the argument list is built, when the call's parameters are assembled, when a call sent ahead is matched, and when the call is reported to an observer. I want each call to send the same request text as now, and observers to see the same parameters, without these extra copies.

Today `NetConnection::call` and the `CallAhead` constructor both build a `nlohmann::json` array by pushing `arg.toJson()` for every argument. For a plain value, `toJson()` returns a copy of the held tree, so the whole save is duplicated. That array is then passed to `exchange`. `payload` dumps it into the request text and `callKeyOf` dumps it again for the cache key, and finally it is moved into `observe`. `CallAhead` also keeps the array in `params_`. Its `asks()` builds a second array from the new arguments only to compare it with the first. On top of this, `RpcArg` holds its `nlohmann::json` by value, and a vector of them built from braces copies every element once more. A single call with one large packet can therefore hold several copies of megabytes of tree at once.

What actually goes over the wire is text. So I will carry the parameters as text from the start. A helper writes "[", then each argument's JSON text separated by commas, then "]". `exchange`, `payload` and `callKeyOf` take that string. `payload` appends it directly, reserving room first, instead of dumping a document. `CallAhead::params_` becomes that string, and `asks()` compares texts. For this I need `RpcArg::writeJson`, which appends the argument's compact dump to an output string. I also change `RpcArg` to hold its value through a `shared_ptr<const json>`, so copying the argument vector shares the tree instead of copying it. Another option would be to keep the document and only pass it around by reference. That still leaves the `toJson()` copy per argument and the copies made by the brace list, so it does not fix the real cost.

Observers still receive a JSON document, so I build one only when `observer_` is set. It has to be taken before the exchange, because by-reference arguments receive the server's values during the exchange and the observer should see what was sent. The current code also builds its array before the exchange, so this timing does not change. `CallAhead` stores this document in a new `observed_` member and moves it into `observe` in `take()`. Without an observer, no document is built at all.

Edge cases. The new text must match what the old array dump produced. A compact dump of an array is the compact dumps of its elements, joined by commas inside brackets, so request bodies and cache keys should come out byte-for-byte the same. Object keys in nlohmann objects are ordered, so the dumps are deterministic and `asks()` can rely on text equality. One difference remains: JSON equality treats the numbers 1 and 1.0 as equal, while their texts differ. This matters only if callers mix integer and double JSON values, and since `RpcArg` turns ints into doubles it is probably rare. On invalid UTF-8, `writeJson` replaces bad bytes. The old dumps used `jsonDumpErrors`, and I still need to check that this is the same replace policy so that failing text is handled as before.

Other code also needs a look. Every other caller of `exchange`, `payload` or `callKeyOf` has to pass text. `toJson()` now has to dereference the shared pointer. The header has to declare the new members and note that the value is empty for by-reference variables.

Tests should pin down several things. The request body for a mix of strings, numbers, booleans, null, packets and by-reference variables should be the same as before. A call sent ahead and then asked for with the same arguments should match, and one with different arguments should not. The observer should get the pre-exchange values of by-reference arguments. With no observer, calls should still succeed. Copying an `RpcArg` holding a large packet should share the tree rather than duplicate it.